The Python extension module offers auto-calibration and ring identification but no general `calibrate` entry point, and no `CalibrationReport` type to inspect its result. Users need both importable directly from the module so they can run a calibration and read its report from Python.

Today `exec_module` registers a fixed set of free functions, ending with `write_poni_def` and the `__version__` string constant. It then registers classes such as `AutoCalibrateResult` through getters like `auto_calibrate_result_type`. Nothing exposes a plain calibration call or its report. The shared header already declares method defs as `extern PyMethodDef` and class types as cached getter functions. So I declare `calibrate_def` and `calibration_report_type()` there, next to their siblings, and register them with `add_function` and `add_class` inside the existing block. That way any failure propagates the same way it does for the other entries.

I follow the existing pattern rather than building types inline. The getter creates the type on first use and caches it, which probably avoids duplicate type objects. The definitions themselves probably live in another source file and still need a look to confirm the names match. A test should import the module and check three things: `calibrate` is callable, `CalibrationReport` is a type, and `__version__` plus the earlier classes are all still present.